In the history window the menus give no way to measure a contraction between the two placed points, to measure every contraction in a recording, or to produce a PDF report. The user needs these commands in the Herramientas and Archivo menus, working only on a history window.

Today the menu table gives Archivo 11 items and Herramientas 7 items, and kMaximoOpciones is 11. Herramientas ends at Calibración… (index 6). The history window is gaining measurement and report handlers. The main window's click handlers have to reach these through fixed item indices, so the counts and indices in this header must grow first. Herramientas becomes 10 items: a separator at 7, then Medir Contracción at 8 and Medir Todas at 9. Archivo becomes 12, with Informe PDF… at index 11, and kMaximoOpciones goes up to 12.

I keep Informe PDF… at index 11 rather than inserting it after Imprimir (index 5). Renumbering would shift Salir, which the handler catches as case 10. So the item's index stays last while the menu shows it right after Imprimir. That is why the constant gets its own comment. The test of captions must pin down both things: the item order in the table, and where each action actually sits in the menu, with Informe PDF… at position 6 and the later Archivo items moved down one place. The handlers should only act when the active window is a history window.